Exporting a library catalog from the export dialog still goes through the main window's document. I want such catalogs exported straight from the file. A broken catalog must still be reported once, before the save-file question, in every format, with nothing written.

Today RunExport sets info.Document to the main document. It opens a library catalog either as a tree (for the table formats) or into that document (for XML and the workbook), so the failure is reported before anything else. Once the catalog exports read the file themselves, a broken catalog would only show up after the user has picked an output name. The workbook export reads the catalog before it asks, so only the other formats need a check first. I am adding TFileInfo::CheckCatalogFile for that. It reads the catalog once through TCatalogStream and tries to decode every item's attributes, then the root attributes, reusing one scratch string. If the load fails, a decode fails, or the stream reports Unusual(), it hands the file to LoadCatalogDocument. That way the parser issues the same message it gives when the catalog is opened.

I am not parsing every catalog with pugi up front, because that would probably build a full document for large catalogs just to validate them. With this check, good files only pay for one streaming read. The dialog and its sources also lose the Document member. The old document-based ExportXml goes away from the table exports.

Tests should cover two things. First, a truncated catalog gives exactly one message naming the file, no file question, and no output file, for each format. Second, the XML and workbook outputs still match what the document path used to write, both for a catalog and for the view.